Text stamped across a page at a steep angle, such as a "DRAFT COPY" watermark at 30 or 45 degrees, is treated as if it ran at the nearest quarter turn. Its letters then fall among the upright text and break a table's rows into pieces. A steeply slanted run should come out as a line of its own, read after the page's upright text, and leave the table's rows whole. Separately, a ruled table should still read row by row however the program drew its rules, not only when each rule is a separate stroke.

Today `orientationOf` looks only at which component of the writing direction is larger. It returns 0 or 2 when |dx| ≥ |dy| and 1 or 3 otherwise, and `placeItems` ORs in `kMirrored` afterwards. A 30-degree stamp therefore counts as upright. At exactly 45 degrees the ≥ makes it upright too. `toFrame` then maps its glyph quads into the upright frame, where their tilted boxes overlap several table rows, and line building stitches stamp letters into those rows. The cause is that every direction gets snapped to one of four turns.

I want text far from any quarter turn to keep its own angle. Runs within `kDiagonalTurn`, which is 15 degrees, of a quarter turn still snap, so slightly skewed scans and italic-ish matrices behave as before. Beyond that, the orientation becomes `kDiagonal + 2 * degrees`, plus one when mirrored. The degrees are the clockwise turn from `atan2` (clockwise because y grows downwards), rounded to a whole number, with 360 folded back to 0. A single shared "diagonal" bucket would be simpler. But two stamps at different angles would then share a frame and merge, and per-degree buckets keep each one separate. For these orientations `toFrame` rotates by the stored angle and flips y when the low bit marks mirroring, because the `rot & 3` and `| kMirrored` conventions do not apply above `kDiagonal`.

This raises `kOrientations` from 8 to 728, which has consequences. `readingOrder` keeps a count per orientation, and `assignFlowsAndParagraphs` keeps an array of vectors per orientation. Both become `std::vector`s rather than fixed C arrays. `readingOrder` also looped over every orientation and rescanned all blocks each time, which is wasteful at 728. I'll bucket the blocks once, read the main orientation first, then the rest in index order. Since diagonal indices are all above 8, the stamp is read after upright and turned text. The header comments that describe orientations need the same update. Any other code that tests `rot & 3`, `rot & kMirrored` or `rot < kOrientations` still needs a look, in case it assumes only eight values.

Edge cases: a mirrored diagonal run must not collide with an unmirrored one at the neighbouring degree. The ×2 spacing handles that. An angle like 359.6 rounds to 360 and must wrap to 0.

For tests, I'll build the table with wrapped cells and place "DRAFT COPY" at size 40 across it, at 30 and at 45 degrees. 45 is the case that currently ties on |dx| = |dy|. The expected lines are the four intact rows, then the stamp last.

I'm also widening the ruled-table test, because real producers draw rules in other ways. One way has all borders as subpaths of a single stroked path, with the frame closed by `h`. Another has the column borders as thin rectangles filled in one `f`. The row rules move from `page.rects` into raw content as `re f`, so all three drawings share them where they need them. Each drawing must give the three rows. With no rules at all, the names must still read differently, so the test keeps proving the rules matter. Whether rule extraction already splits multi-subpath paths and thin filled rectangles probably needs checking when this test runs.